Progress timing in a stacking run starts its clock only when the run's internal state is built, not when stack() is called. Any time spent before that, such as validating the source and setting up the frame order and reference size, goes uncounted, so the first progress interval is understated. The elapsed-time baseline should begin at the moment the stacking call starts.

Right now the Run constructor initialises last_progress_ with Clock::now(), so the baseline is taken only when Run is built. In stack(), several things happen before that: the n == 0 check, the cancel check, building the order, and the zero-reference check. Whatever time those take is missing from the first progress measurement, which probably uses millis_since against last_progress_. I want the reference point to be the entry of stack(). So I take Clock::now() once as the first statement, before the empty-source and cancel early returns, and pass it into Run as a new constructor argument. This is better than calling Clock::now() again somewhere else in Run, because a single timestamp gives one clear origin. Run builds from explicit inputs, so taking the start time as a parameter also keeps it testable.

The early returns don't use the value, which is fine. Any other place that constructs Run has to pass the new argument too. Other callers probably don't exist, but I still need to check. A test should use a source or reference setup that is slow on purpose, then assert that the first reported elapsed or interval value includes that setup time and is not near zero.